Several test fixtures repeat the same setup: they save the text locale, pin it to en_US in SetUp, and restore it in TearDown. Each one also declares its own locale member. This boilerplate drifts from fixture to fixture. The folder-access test should get the same pinned-locale behaviour from a shared piece of support instead of carrying its own copy.

Today PluginFolderAccessTest saves textLocale() into m_savedLocale in SetUp and sets en_US. A TearDown exists only to restore the saved value. The file includes Support/LocaleText.h just for those two calls. The same pattern appears in the scanner and store fixtures. A scoped RAII class, testing::PinnedTextLocale, already captures the previous locale, sets en_US by default, and restores it on destruction. In the test helper that builds plugins and bundle records it lives inline, and it is being moved into its own shared fixture header.

I'll replace the QString member with a PinnedTextLocale member. That lets SetUp shrink to creating the settings and lets TearDown go away. A member is better than calling setTextLocale by hand: the restore then happens even if SetUp throws or exits early.

One detail matters. The member is constructed before SetUp runs and is destroyed after TearDown, so the whole test body sees en_US.

The LocaleText include can go. I still need to check that the PinnedTextLocale header reaches this file through an existing include, and add it if it doesn't.

Existing tests should pass unchanged, because texts still come out in en_US.